Several small things in the rich-text editor window are off. After opening a file, typing continues in the previous document's format, and the caret is not placed at the start, even though the tool bar shows the first character's format. "New" also keeps whatever format the last text ended in, and the tool bar is not refreshed for the empty text. The caret position counts paragraphs, not the lines the user sees on screen. Control hints should appear in full in the third status panel without disturbing the caret-position and modified panels.

In loadFile the new document is handed to adoptDocument and marked unmodified, but nothing touches the editor's cursor or its current char format. The tool bar reflects the first character of the loaded text, while the next keystroke uses the format the editor carried over from the previous document, and the caret is not reset either. I want a small helper, resetTypingFormat, that puts a fresh QTextCursor at the start of the document and sets the current char format. loadFile calls it with the format of the first character. To get that format I walk the fragments of the first block and take the first valid one. If the first paragraph is empty, there is no fragment, so I fall back to the block's char format. That keeps an empty first line that was styled in the file from falling back to defaults.

FileNew calls Editor->clear(), and the remaining block can keep the last text's block char format, so a new text inherits it. I set the block char format of the cleared document to a plain one and reset the typing format the same way. The plain format is currently built inline in the constructor as a black-foreground QTextCharFormat on the default Arial font. I am pulling it into plainTypingFormat so the constructor and FileNew agree on what "plain" means. FileNew also calls SelectionChange after TextChange, so the tool bar catches up with the emptied document instead of showing the old selection's state.

ShowCaretPosition currently reports blockNumber() + 1 and the offset from the block start. A long paragraph wrapped across several screen lines therefore shows as one line with a huge column. Instead I count the layout lines of every block before the caret's block, using at least one per block so a block without a layout, or with zero lines, still counts. Then I add the line number within the caret's block from lineForTextPosition and measure the column from that line's textStart. If the caret's block has no layout or the line is invalid, I fall back to the block start, which matches today's behaviour for that block. Counting from the document start is linear in the number of blocks. That seems acceptable for a status display, but it is worth watching on very large files.

For hints, QMainWindow::event probably shows a StatusTip as a temporary status-bar message, covering the panels. I override event so that a status tip's text goes into StatusPanel3, and I accept the event so the base class does not also show it. StatusPanel1 and the modified-flag panel stay intact. The header needs the override declared, plus a forward declaration of QTextCharFormat for the helper.

While in buildToolBars I am replacing the local run lambda with gui::onClick from gui/widgets.h, for both member-function and lambda handlers. That includes the font-size step buttons, which currently wrap StepFontSize in gui::guarded by hand. I need to check that onClick keeps the guarded error handling the lambda gave, so a thrown error in a handler behaves as before. I also want the header comment on setStartDocument to say why the start file is loaded only at first showing, and the comment in showEvent to point to it.

Tests should cover these cases. After loading a file whose first character is bold, or whose first paragraph is empty but styled, the current char format equals that format and the cursor is at position 0. After FileNew following styled text, the current char format is plain black. A wrapped paragraph reports increasing line numbers, with columns restarting on each screen line. A StatusTip event sets StatusPanel3 and leaves StatusPanel1 unchanged.